The signed-in message tests cover stored-value card migration failing when a card's member (#9999) does not exist, but not what happens after the data is fixed. After adding that member, a rerun should migrate the remaining card and report clean success.

Right now the test runs PsiMigrateMemberCards twice. The first run reports "已迁移 1/2 张储值卡" with a failure example for card C2, whose member #9999 does not exist. The second run reports 0/1 and fails the same way. Nothing checks the recovery path, which is what an operator actually does: fix the missing member, then run again. I'll insert member 9999 into vip_member (member_no M-9999) and call the migration a third time. The expected answer is success with "已迁移 1/1 张储值卡" and no "，失败示例：" suffix. The total should stay 1 because the card already moved is not counted again, and the suffix should only appear when a card fails.

vip_card_migration_message keeps its behaviour. Its comment is only rewrapped, and the wording is unchanged. I still need to check that vip_member accepts a row with just id, member_no and name. I also need to check that the extra member doesn't disturb the later assertions in this test, such as the vip_level insert.